The program's PostgreSQL connection is only tested straight against the server. Many offices run it behind pgbouncer, in session or in transaction pooling, and nothing checks that it still works there. We need tests that run the same checks straight and through both poolers, each test on a database of its own. They should cover that the session settings and a committed transaction come out right with no session left mid-transaction. Texts and typed logins must stay literal even where the database escapes backslashes by default. An administrator's PGOPTIONS must still apply inside a transaction.

The PostgreSQL tests in this file use the server straight, or parametrise over the two test servers through BothTestServers. An office behind pgbouncer is a different setting. In transaction pooling, clients share two server sessions per database and the start-up parameter `options` is refused. In session pooling, `options` is dropped. So anything the program sets per session, or passes at start-up, may not reach the session that runs its statements. The test helpers are gaining route variables for both poolers, PostgreSqlRoutes to list them, and a database of the test's own. I want a parametrised suite, SqlDataPostgreSqlRoute, built on those.

Each test creates its own database, so the pooler's pools for it serve only that test. I could reuse a shared test database, but then other tests' sessions would blur what pg_stat_activity reports. SetUp skips the test through VELDRIX_REQUIRE_SERVER when the route's variable is unset. That keeps runs without the poolers usable. Open builds an SQLData on the route, or on the straight server when the test needs to check or prepare something on the server itself. In the first test, table creation and the read-back of stored rows go straight, so a pooler quirk cannot hide a wrong result.

The first test covers the basics. The session should report application_name "Veldrix", standard_conforming_strings "on" and client_encoding "UTF8" through the route. A RunTransaction with two ExecPrepared statements, one writing "Łódź", should commit. The server should then hold the row, and ServerSessions should list at least two sessions, none with a transactionStart. That last check matters for transaction pooling: a session left open in a transaction would poison the next client's session.

The second test targets literals. I run it twice: once on the server's defaults, and once after ALTER DATABASE sets standard_conforming_strings off, which mimics an office whose database escapes backslashes by default. The program's own session setting should override that, even through a pooler that may not carry it. AwkwardCompanyName goes in once through ExecPrepared and once through InsertData with EscapeSqlText. Both copies must read back equal as text and as a hex of their UTF-8 bytes. Several crafted logins with quotes, backslashes and comment markers then go through the escaped WHERE. IsExistsData must find nothing before the login is inserted, and FrameData exactly that one login afterwards. So a literal the program builds never ends early and never matches the "admin" row.

The third test sets PGOPTIONS with ScopedEnv to a statement_timeout of 123456. It then reads SHOW statement_timeout inside a RunTransaction and expects "123456ms". A pooler refuses or drops `options`, so the program probably has to notice PGOPTIONS itself and apply it per transaction, for instance with SET LOCAL. That connection code needs a look alongside the test. The test only pins the outcome on all three routes.

The suite is instantiated with PostgreSqlRouteName, so the names read Direct, SessionPooler and TransactionPooler. The OwnPostgreSqlDatabase destructor drops the database WITH (FORCE), because the pooler keeps server sessions on it after the clients leave. The test-servers script and the helper header change alongside, so the poolers are started and their variables exported.